Several of the stage-checking and routing tools have long concatenated messages that are wrapped by hand. The style differs from file to file and does not match what the project's formatter produces. The maintainer wants these sources to come out as the formatter lays them out, so that formatting runs give clean, reviewable diffs. Behaviour and message text must stay exactly the same.

In this file, CheckOne builds a Problem message from a fixed phrase plus std::to_string of the theme count. The per-theme check in main builds "the " + ThemeName(t) + " theme dresses " ... " stages, fewer than two". Both are wrapped so that the continuation sits four columns past the opening of the string. The formatter wants the last argument to break onto its own line and the expression to fill the width. The other tools show the same drift: an aligned comment column, a usage constant, packed printf arguments and an initializer list. So this is a style pass across the tool sources, not a fix in one place.

I'm running the formatter rather than rewrapping by hand, since a manual pass would just drift again. The risk is narrow. Breaks only move between tokens, so no literal may be split or joined in a way that changes the text. A string literal that ends in \n and is joined to the next literal must keep that adjacency. The check is that the tools build as before and that their output, both the problem reports and the usage text, is identical to before.